The test helper that checks whether a unit holds a profile demands that every setting match exactly. A profile only sets the dead zones, the limit and the curve in use with its parameters, while calibration stays as it was. That makes tests fail or mislead wherever unused-curve parameters legitimately differ. The check should compare only what a profile actually puts on a unit.

Today `Holds` loops over the three channels and calls `SameSettings` on the whole channel from `got` against the one from `want`. It requires every field to be equal, including the parameters of curves the profile does not use. Applying a profile leaves those parameters untouched, so a unit that correctly holds a profile can still fail this check. The switching logic in other files is being reworked around held unit records, so tests that take the stored `want` as the reference need a check that matches how a profile really lands.

I build the expected channel by starting from `got[ch]` and applying `want[ch]` through `session::TakeProfileSettings`. That way the notion of "what a profile carries" comes from the code that applies profiles and is not duplicated in the test. Because a profile leaves calibration alone, I then copy `CalibMin`/`CalibMax` from `want`, which keeps calibration checked too. Finally I compare with `SameSettings`. Switching the loop index to `std::size_t` removes the indexing casts, leaving only the cast for `PedalName`. A test should pin down that differing unused-curve parameters pass, while a different dead zone, limit, active curve or calibration fails.